Callers can ask for the SQLite file a connection string opens, but nothing more. The tools' lock-wait handling also needs to know whether the string goes to SQLite at all, and which data source it names. This matters when the file is named only through an ODBC data source, for example "DSN=held_attendance". Provide that answer from one place. Existing callers must get the same file as today.

Today sqliteDatabaseFile reads DSN and Driver from the string. When Driver is empty and a DSN is given, it takes the driver from odbc.ini through platform::dataSourceValue. It returns empty unless isSqliteDriver accepts that driver. Otherwise it returns the string's Database, else the data source's Database. The caller gets only the file. It cannot tell "not SQLite" from "SQLite with no Database". It also loses the data source name, which code deciding between a Timeout figure and LockTimeout probably needs. The lock-wait tests exercise that case through a DSN of the SQLite3 driver.

I'll turn the body into a function that returns a small struct with three parts: whether the target is SQLite, the file, and the data source. I'll declare it in the header next to sqliteDatabaseFile. sqliteDatabaseFile becomes a one-line wrapper that takes .file, so existing callers stay as they are. The struct should not be a second parallel helper, because the order of driver and Database lookups has to live in one spot. Two details keep the old behaviour. The data source is recorded even when the driver is not SQLite. The file is filled only for SQLite. Callers of the new function in the tools still need a look. Tests should cover a string naming its driver directly, one naming it only through a DSN, and a non-SQLite string, where sqlite must be false and the file empty.